The price board shows only USD-quoted prices from the global exchanges. Korean users want to see the kimchi premium: how far Upbit's KRW price for each coin sits above or below the global price once converted at the USD/KRW rate. It should be an option, "김프 표시", in the context menu. The setting should be saved with the others. While it is on, the direct road has to keep Upbit's KRW prices fresh on the same tick as the exchanges, and it has to fetch the exchange rate on a slower cadence of its own. A slow rate source must never delay a tick or hold up shutdown.

On the direct road the engine runs one scheduler thread that wakes a fixed set of workers, one per exchange and coin, on every tick. The dispatch logic sits inline in schedulerLoop. An idle worker gets go set and is woken, with the warm-up tick left uncounted. A busy worker is counted as scheduled and overrun, and no second fetch is queued. The cell update and the latency statistics sit inline in workerLoop. Nothing fetches Korean prices or a currency rate, so there is no way to compute a premium.

I add Upbit as a sixteenth worker, upbitWorker. It ticks with the scheduler but is gated by config.kimchiPremium rather than by the exchange flags. Upbit's ticker takes several markets in one request, so one worker fetches every enabled coin, using the coin list as it stands when the fetch starts. Giving each coin its own worker would multiply requests for no gain. Because the same tick and overrun rules now apply to two kinds of workers, I pull them out into a dispatch helper. I also pull the success bookkeeping out into acceptPrice and countSuccess, so that workerLoop and upbitLoop share one definition. I keep the ordering in workerLoop: lastOk is set true in acceptPrice and false on the failure path, so a cell behaves as it did before.

The USD/KRW rate changes slowly, and its fetch may try two sources, each with its own time-outs. If it ran on the ticker worker or the shared client, it could push a tick into overrun. So the rate gets its own thread, fxLoop, and its own client, fxClient, paced by kFxFetchIntervalMs. While the option is off, the loop sleeps on fxWake. When the option turns on, fxDue forces an immediate fetch, both at start and when applySettings flips it on, so the premium does not wait a whole interval for its first rate. On stop I call fxClient.cancelAll(), because otherwise joining the rate thread could take both sources' time-outs. After the fetch returns, the loop rechecks stopping before it writes. startThreads calls resetCancel() first, so that a previous stop does not poison the next start.

There are edge cases to handle. The Upbit request counts as a success only when every requested coin came back priced. One missing market is a failure for the stats, but the coins that did price still update their cells. An empty coin list is not a success. When a coin becomes enabled while the premium was already on, or when the premium itself turns on, its Upbit cell is cleared so that a stale KRW price is not shown. resetStats also clears krw.upbitStats. Upbit cells carry no 24-hour open here (zero), and their latency is the response's elapsedMs.

Other parts have to change along with this. The header needs the KrwEndpoints constructor parameter so tests can point at loopback fakes, plus the new members. Settings need a KimchiPremium key. The menu needs the toggle. The tray tip appends the compact premium and falls back to leaving it out when the text would reach the shell limit. The window needs premium painting. stop and joinThreads must wake and join both new threads.

Tests against fake endpoints should pin down several behaviours. With the option off, no Upbit or rate requests are made. Turning it on fetches the rate at once rather than after the interval. A partial Upbit response updates the priced coins and counts as one failure. A busy Upbit fetch on a tick counts as an overrun and queues nothing. stop returns promptly while a rate source is hanging. Existing exchange cell and stats behaviour stays unchanged after the refactor.